When the connection to the X display breaks, for example because the X server goes away or a forwarded session drops, the program dies at once with exit code 1. Whatever it was doing is cut off mid-way, and buffered output may be lost. The program should instead carry on to its end without a display. Every message box, including those asked for from worker threads, should get the answer it gets once boxes are no longer shown. Open dialogs should stop reaching their windows, and the program should then exit in an orderly way.

Today a message box asked for off the user-interface thread builds a BoxRequest and posts the showing of the box with CallAfter. The calling thread then waits on the condition variable until answer becomes non-zero. Nothing else answers it. If the display connection breaks, the toolkit's own Xlib I/O error handler runs, and it ends the process immediately with exit code 1. So the program never gets a chance to finish headless. Even if the process were kept alive, those waiting threads would hang, because the UI thread will never run the posted call.

Xlib ends the process itself when the I/O error handler returns, and the toolkit frames below the handler cannot be resumed. Returning is therefore no option, and neither is unwinding back into the event loop. The only place left to run the rest of the program is inside the handler, on the UI thread. My handler, OnDisplayConnectionLost, does this. It answers every pending request and detaches the dialog windows through DetachDialogWindows. It clears g_waiting, drops the modal runner, the external message loop and g_loop, and then calls DisplayLost. That calls the registered handler and ends with EndProcessNow(1), so the function never returns. I install it with XSetIOErrorHandler right after wxEntryStart, since the toolkit sets its own during start-up, and before CallOnInit.

To answer waiting threads I need to know who is waiting. Requests go into g_requests under g_requestsMutex, and each carries its WithdrawnAnswer computed up front. g_withdrawn is set under that same mutex before the sweep. A caller re-checks g_withdrawn under the lock before registering, so a request cannot slip in after the sweep and wait forever. The early unlocked check of g_withdrawn stays as it is. I still want to look at how g_withdrawn is declared, since it is now written from the handler and read from other threads. Answer only sets the value when answer is still 0, so a real answer the user already gave is not overwritten. After waking, the caller removes its request with std::erase.

The handler may be met again while the program is being carried to its end, for instance if something touches X. A static atomic flag catches that second entry. It prints a line to stderr and ends the process with EndProcessNow(1). EndProcessNow flushes stdio and calls _exit, which skips the static destructors of a toolkit whose display is gone.

Tests should pin down several things. A thread blocked in MessageBox gets its withdrawn answer once the display is lost. A request made after the loss returns that answer without posting anything. An answer already given survives the sweep. Without a registered handler the process exits with 1, and with one the handler runs before that exit. A second loss ends the process rather than recursing.